The MQTT publisher's buffer is bounded only by age, so a fast source or a long outage can grow it without limit in memory. A message the library rejects on its own merits (too large, say) goes back to the head of the buffer and is retried forever, blocking everything queued behind it. Drop notices only give a count, not which records were lost. The time-based behaviour (back-off, connect timeout, buffer age, drop reports) also cannot be tested without waiting in real time. I want a size cap alongside the age cap, refused messages dropped and reported, drops described by the records' own times, and an injectable clock.

Today publish() stamps each message with Clock::now(), appends it to a deque and trims from the front anything older than settings_.buffer, counting the loss in dropped_. Nothing limits bytes, so memory is bounded only by how much arrives within that age window. In sendFromBuffer, any non-success result from mosquitto_publish puts the message back at the front and returns, on the assumption that the loop will notice a broken connection. That holds for connection errors. For a message the library rejects as it stands, nothing goes wrong with the connection, so the same message is taken, refused and put back on every pass, and nothing behind it is ever sent.

I split mosquitto_publish's failures into two kinds. MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST, MOSQ_ERR_ERRNO and MOSQ_ERR_NOMEM are the connection's problem. The message goes back to the front, lost_ is set if it is still empty, and the existing code in runLoop drops the connection. Any other result means this message will be refused again. I count it in refusedCount_, keep the reason with the topic in refusedWhy_, and continue with the next message. reportDrops then says how many records the broker could not take and why, alongside the buffer-full notice. I am putting the refusal report in the same rate-limited path as the drop report rather than notifying per message. A stream of oversized records should not flood the notifications.

The buffer logic is moving into a separate SendBuffer: limits on age and bytes, entries that carry the text, the topic as an int kind, the record's own time and the queue time, and push, take, pushFront and takeDrops. This keeps the trimming rules out of the threading code and lets them be tested on their own. The record time, passed in by the sinks (m.time, p.time, s.start), means the drop report can name the period that was lost instead of just "the N oldest". Putting unacknowledged in-flight messages back now goes through pushFront with a vector in their original order. The old code walked inFlight_ in reverse and pushed each to the front, and I want the same order without the reverse walk. Whether pushFront applies the limits to what comes back still needs a look when I write it.

For time, settings gain a clock function, defaulting to steady_clock::now, and a now() helper. The back-off wait, the connect timeout, the queue times and the drop-report interval all read it. finish's drain and sayGoodbye keep Clock::now, so a test clock that stands still cannot hang shutdown. The wait for the next try becomes wait_for, capped at 100 ms, on the time left by the injected clock. That way a manual clock moved forward is seen within a tenth of a second, which wait_until on a real deadline would not do. Because the constructor has to fill in a missing clock, settings_ can no longer be const. I mark it as const after construction.

While I am in here, the raw mosquitto pointer becomes a unique_ptr with a deleter that calls mosquitto_destroy, so threadMain and dropConnection just reset it, and the thread becomes a jthread. The publish signature changes, so every caller has to pass a record time. The header needs the new settings fields and the SendBuffer include.

Tests should pin down the following. A record too large to publish is dropped and reported once, while later records still arrive. A byte limit drops the oldest records and the report names their times. With a manual clock, the back-off and connect timeout advance without real waiting, and finish still returns promptly.